A static-analysis pass over the desktop platform code reports several small problems, and the aim is for this file to come out clean. QDBusObjectPath is included twice. The constructor takes its list of extra volumes by value, which copies the list each time. A few locals that are returned straight away are declared const, and a const local cannot be moved out on return. None of these changes behaviour, but they clutter the report and hide the warnings that do matter.

Right now DesktopPlatform's constructor takes a QStringList by value. It only iterates over that list, cleaning and absolutising each entry before appending it to extraVolumes_, so a const reference does the same job without the copy. The declaration in the header has the same by-value signature with a default of {}, and it has to change with the definition. A const reference can still bind to that default-constructed temporary, so callers that pass nothing keep working unchanged.

In Canonical, ChooseFolder and SaveFileName, a local QString is declared const and then returned. Because it is const, the return copies it (or relies on NRVO) and can never move it, which is what the checker flags. Dropping const lets the value move out. Nothing writes to these locals between declaration and return, so losing const gives up no real protection. In Canonical the QString is built before std::free(real), so freeing the buffer after the copy is still correct. I leave const on the QDir start in SaveFileName, because it is only read and never returned. The duplicate QDBusObjectPath include goes, and the first one stays.

Nothing observable should change, so there is no new behaviour for a test to pin down. The existing tests should still cover what matters: a platform built with no extra volumes and one built with some must still list the extra folders as cleaned absolute paths, and Canonical must still return an empty string for a path that does not resolve. A rebuild with the checker should show that these warnings are gone.